Code above the drive controller still reads its state straight off Controller: the stroke state, the oil temperature, the up and down stroke times, the alarm text. The controller is meant to be seen from above only through its read-only view and its commands. Move these readers, including the simulation test harness, onto that view so the boundary holds.

The simulation harness in this file probes the stroke state every 10 ms and, when the session stops, records the final state, the oil temperature, the outputs, the alarm numbers and a cycle rate built from upStrokeMs plus downStrokeMs. All of these readings except the outputs call accessors directly on gController. The controller is being reshaped so that the layers above it only see the view and commands it hands out. Those direct getters are probably moving off Controller's public face, so every caller has to go through view(). The stroke-cycle tests and the remote-control handlers are being moved the same way. The control handlers go through gDriveView, but the harness keeps its gController handle and only adds view() in front of the readers. It still reads alarms() and the plant model directly, and I leave those alone here.

This is a mechanical change. The values and the cycle-rate formula stay the same, including the guard that returns zero when the summed cycle time is zero. So no simulation outcome should shift. The test to trust is that the existing scenarios still give the same states, strokes, oil temperature and rates as before.